The editor script's `set` command can fill spin boxes, text boxes and check boxes, but not the file path picker in the cook window. That field has no label, so a script cannot set it. Scripts should be able to set it by naming its type (`set SFilePathPicker PATH`) so the whole cook window can be filled from a script.

Today SetValue looks up the widget with FSlateTestDriver::FindValueWidget, which finds a field by its label. SetWidgetValue then commits text for SEditableTextBox, handles check boxes, and otherwise expects a numeric value. The file path picker in the cook window shows no label, so no label can reach it. Even if it were found, it would land in the numeric branch. I'm adding a branch in SetWidgetValue for the type "SFilePathPicker" that calls FSlateTestDriver::PickFilePath with the raw string. TakesValue in the driver also has to list that type, so the picker prints with its value and FindValueWidget counts it as a field.

For naming, a label lookup still wins. I also run FindByType with the argument as a type name, and only if the label lookup finds nothing do I take its first match. Making users add labels isn't possible for this widget. If neither lookup finds anything, the existing missing-label error remains. The test should pin down four things: the picker's path shows as value= in the window tree, the `set` echo is printed, the other fields still work, and an unknown label still fails with the usual message.